Broadcasting a double to every lane of a SIMD vector is spelled differently from file to file. The spectral sweep code has its own `splat` template. The CB14 site-term code has its own `broadcast` that returns `Double2`. Each lane-policy struct carries a `broadcast` member built on an intrinsic. These are several hand-rolled versions of one operation, with slightly different semantics and defaults, and a new vector width or model has to reinvent it. I want one shared broadcast from simd.hpp used throughout, so that every site fills lanes the same way and the policy structs shrink to the leaf operations that actually differ.

Today this file defines a local `splat` template with a default type of `Double4`. It is written as `V{} + x`, which zero-initialises the vector and adds the scalar in every lane. Callers use it in two ways. The templated sweep writes `splat<V>(...)`. The fixed-width code writes bare `splat(...)` and relies on the `Double4` default. It fills the accumulator samples p0/p1, zero peaks, the `-INFINITY` threshold used when every sub-step is wanted, the rotation endpoints, and the zero stores in the pair RotD body.

Elsewhere the same operation exists as `broadcast` in the CB14 writer and as `L::broadcast` in the lane policies, and those are now moving to simd.hpp's `BROADCAST(V, x)` macro. Leaving `splat` here would keep one more private spelling alive. I will remove it and write `BROADCAST(Double4, ...)` or `BROADCAST(V, ...)` at every site. The type now has to be named explicitly everywhere, including the places that used the default. That makes each width visible at the call, so if `Double4` is ever swapped out, the spots that assume it are easy to find.

One edge case is what `V{} + x` actually computes. For finite x it is exact, and for -INFINITY it gives -INFINITY. The one quirk is x = -0.0, where 0.0 + -0.0 yields +0.0. Zero is only ever passed as literal 0.0 in these call sites, and the inputs are sample values where signed zero would not change a peak, since the values go through magnitude anyway. A true broadcast keeps the sign of zero, so if anything the behaviour becomes more faithful. It should not change any bits that matter. I still need to check what BROADCAST expands to in simd.hpp: whether it is a statement expression, a brace initialiser over N lanes, or an intrinsic. That tells me whether it works in the templated `sweep_peaks` for every `V` it is instantiated with, and whether it is fine inside the conditional expression that picks the threshold.

In `may_rise` the expression compared against `splat(0.0)` twice inside one long boolean. The macro form would make that line unwieldy, so I will hoist a single `zero` local. That is also clearer. Similarly, I will split the paired p10/p20 and p11/p21 declarations in `pair_rotd_body` onto separate lines so they stay readable.

I am not choosing to keep `splat` as a thin wrapper around BROADCAST. That would keep the private name and the hidden `Double4` default the change exists to remove. Nor am I choosing to call `L::broadcast` here, because this code does not use lane policies, and that member is being deleted anyway.

For testing, the outputs should be bit-identical before and after. The sweep peaks, the refined peaks with and without every-substep, and the RotD maxima from the rotation projection should all match stored reference spectra for a few records, including a record that starts at zero. A compile of every instantiation width of `sweep_peaks` confirms that the macro works generically.